The test table for periods off where the stream was held up is hard to read. In each case the three expected counts (outside, held up, late commits) trail the frame timings as bare integers and get packed onto the same lines as the data, so it is easy to misread which number is which. The same 2 ms-late timing is also typed out three times. Separately, the code around it is wrapped to a narrower width than the project's current formatting. I want the table readable at a glance and the file laid out consistently, with no change in what is tested.

The test PeriodsOffWhereTheStreamWasHeldUpAreShownNotHeld runs a table of cases. Each case has a description, the per-frame offsets `off`, the `handed` and `taken` leads, and then three plain uint64_t fields for the expected `outside`, `held_up` and `late_commits` counts. The loop feeds six frames per case and checks the period count, those three counters, and that `excused` equals one plus `held_up`, because the first period is always excused.

The trouble is layout rather than logic. With the expectations as three loose scalars at the end of the aggregate, the formatter bin-packs them with the vectors. A line like "early, 0, 1, 1" or "{ahead, ...}, early, 1, 1, 1" gives no hint where the inputs stop and the expectations start. Three of the five cases also repeat the literal offsets {0, 0, 0, 2 ms, 2 ms, 2 ms}.

I'll group the expectations into a small nested struct, `Want`, with the same three fields. Each case then ends in one braced triple like {0, 1, 1}, and the assertions read `c.want.outside` and so on, which says plainly that these are expected values. I'll also hoist the shared offsets into a named vector, `late_2ms`, beside the existing `early`. With each case now having five members, some of them braced, the formatter lays one member per line, so every case reads as description, offsets, handed, taken, want. I considered adding comments on the trailing integers instead, but a named grouping can't drift out of step with the fields, and it reads better.

The rest of the file, and the headers and sources beside it, is just re-wrapping to the project's wider line limit. The `m_check->packet(...)` call in the fixture now fits `stamp` on the first line. In the other files, `check_rtp`, `PeriodStats::add`, `StreamCheck::prompt` and `create` get reflowed signatures, and the end-of-line comments on the `PeriodStats` fields are aligned into one column. None of this changes behaviour. The `excused` assertion's streamed message gets slightly shorter ("the first and the held up") so that line fits the limit too. It only shows when that check fails.

I need to make sure no values change while the cases are reshaped. Case one keeps handed {ahead, ahead, ahead, 1 ms, ahead, ahead}, taken `early`, and want {0, 1, 1}. Case two keeps `early` handed, taken with -1 at frame 3, and want {0, 1, 0}. Case three keeps both `early` and want {1, 0, 0}. The burst case keeps its own offsets, with 10'000 ns subtracted from the last two frames, and want {0, 2, 2}. The three-frames-before case keeps {0, 0, 2 ms, 2 ms, 2 ms, 3 ms} and want {1, 1, 1}. `late_2ms` must equal exactly the offsets it replaces in the first three cases, and the last two cases keep their own.

Since the test's meaning should stay the same, the check is that it still builds and passes with the same case descriptions appearing under SCOPED_TRACE. Running the formatter afterwards should leave the file untouched, which shows the layout matches the configured style. I'll also want a look at whether other tests in the file carry similar tables of trailing expectations that would benefit from the same grouping. That is for later; this change stays limited to this test and the reflow.